The currency dialog and the dialog Translate opens after its question only display a result, so a user cannot cancel them. Closing either one should end the command as done rather than cancelled. The exit-status test should stop claiming these dialogs can be cancelled.

ExitStatusTellsDoneFromCancelled runs each command with scripted answers and checks the exit code, kExitDone or kExitCancelled, plus a boolean flag. Two rows answer "cancel" on dialogs that are becoming display-only: CURRENCY with selection "EUR 5", and TRANSLATE on the intranet URL after "yes". Once those dialogs offer only a single close action, "cancel" is no longer a meaningful answer there, so both rows have to go. The cancel path for CURRENCY is probably just the dialog's missing-button case now. I could rewrite the rows to expect kExitDone, but that would blur what the table is meant to test: telling done apart from cancelled where both outcomes can actually happen.

For Translate, the "no" row still covers cancelling at its question, and the "yes; ok" row still covers the done path. SEARCH, CONVERT, CONFIG and ISBN stay unchanged. I still need to check how the script runner treats a "cancel" answer on a dialog without a cancel button, and make sure another test pins that behaviour. I also need to confirm that CURRENCY's done path is exercised somewhere else.